When a property row covers several table cells whose values differ, the getter answers the "varies" text. The contract test then reports a kind mismatch, because a string comes back from a row declared as some other kind. The test should accept the varies text as a valid answer for any declared kind.

The contract test `RowsAreWellFormedAndGettersAnswerTheirKind` calls each row's getter with an empty context and with a `0L` context. It checks that the answered type matches the declared kind. It skips rows declared `kAuto`, empty values, and the cases listed in `DeclaredKindException`. A row spanning table cells that differ answers the translated `CFxVariant::varies` string, so a Double or Bool row fails. The palette's `effectiveKind` now treats that same value as "edit the declared kind", so the test should agree with it.

I'll detect varies the same way the palette does. I compare the value to `CFxVariant(QCoreApplication::translate("CFxVariant", CFxVariant::varies))` and skip the kind check when they are equal. That needs the QCoreApplication include. Adding entries to `DeclaredKindException` doesn't fit, because this applies to every row, not to chosen descriptors. A genuine String row answering the varies text is unaffected either way. The test should still flag real mismatches. A varies-answering row should pass, and a row answering some other string under a non-string declared kind should still fail.